Typing a number into a floating-point, currency or BCD field stores the raw text. The regional decimal separator is not honoured, and an empty entry is not turned into Null. Bad input should raise a clear error naming the field. That error and the "must have a value" error should also be replaceable by the program's own texts, for example Hungarian ones, at start-up.

Today TField::SetAsString simply calls SetValue with the text, whatever the field type. A float, currency or BCD field therefore ends up holding a string like "3,5" instead of a number. The required-field check in TDataSet::Post builds its message by concatenating English text, so an application cannot localize it. I'll make SetAsString an out-of-line virtual. For ftFloat, ftCurrency and ftBCD it trims spaces and maps an empty result to a Null TValue. Otherwise it replaces the FormatSettings decimal separator with '.' and parses with std::from_chars, rejecting trailing junk. A literal '.' must also be rejected when the regional separator is something else, so "1.5" does not sneak through in a comma locale. Other field types keep the plain SetValue path.

For the messages, TResourceString and LoadResString move out of the dialog layer into a platform rtl header. That lets the sqlite header declare SFieldRequired and SInvalidFloatValue, and the qevvcl side hooks the Hungarian texts in HookDataResourceStrings. Tests should cover "3,5" under a comma separator, the blank-to-Null case, rejection of "1.5" and "abc" naming the field, and the hooked texts appearing.